The `pelmarine cab` command can list, extract and test plain cabinet files, but it cannot make one. The cabinet writer now handles stored, MSZIP, Quantum and LZX folders. Users should be able to build a plain cabinet from files with `pelmarine cab create`, without going through the payload-oriented `create` command.

Today addCabCommand registers the `cab` subcommand with `require_subcommand(1)`. It then loops over a small table of list, extract and test entries, and each one dispatches to runList or runExtractOrTest. That file is already built around reading, so I want the creation code in its own file, cab_create_command.cpp. It gets an entry point, addCabCreateCommand(CLI::App& cab, int& exitCode), declared in the shared CLI header next to the other add functions. It is called after the loop, so `create` sits under `cab`. Folding create into the Sub table would not fit: its options (method, window, level, paths) have nothing to do with CabOptions.

In this file I update the header comment to point at the new file and change the `cab` help text to say "create". The new command can probably reuse cab::parseCompression, as the payload `create` does. Tests should pin down that `cab create` shows up under `cab`. They should also cover that a cabinet it writes comes back identical through `cab extract` and passes `cab test`.